Whole-number values can now be held exactly instead of only as doubles, but the HART value encoding and the simulator still read every value as a double. Integers should be checked and encoded exactly. Reals, such as float values and limit checks, should keep working the same way.

As far as I can tell, `DDValue::AsNumber()` now gives back either an `int64_t` or a `double`. The code here still treats the result as a plain double. `PutInteger` checks for finite and `trunc` equality, then casts through double. `MaskedBits` does the same check. The simulator's `Integer` casts the double. `BelowMinimum`, `AboveMaximum` and `CheckValue` compare against doubles. Each caller would otherwise unpack the variant its own way, so I am declaring two shared helpers in this header. `RealOf` reads any number as a double. `WholeOf` gives an `int64_t` only when the value is exactly whole: an integer as-is, or a finite, whole double in the range -2^63 up to but not including 2^63.

`PutInteger` can then do its range bounds in `int64_t`. The size is at most `kMaxIntegerBytes`, so the shifts stay small. Its messages switch to `std::to_string`. The simulator's `Integer` now falls back to 0 for a non-whole value instead of truncating it, and that probably needs a look. Tests should cover these cases:
- 3 and 3.0 are accepted, while 3.5, NaN and infinity are refused.
- 2^63 as a double is refused.
- The signed and unsigned bounds of each byte size hold exactly.
- A whole number still encodes as a float.
- A masked-bit value above the byte mask is refused.